Tests that check an exception's message repeat the same try/catch block many times: call, FAIL(), catch the type, compare Message(). Some of these blocks even leave out the FAIL(). I want one short, consistent way to assert "this call throws this type with this text" across the test files, so the checks read cleanly and always fail when nothing is thrown.

In the RowsAffected malformed-reply test, the unknown-item case calls GetRowsAffected inside a try with FAIL() and compares e.Message() to "Invalid RowsAffected buffer" in the catch. The same pattern recurs in the row, column, message-table and session-binding tests. There it sometimes uses ADD_FAILURE() and sometimes has no failure call at all. In the FindByName test the try has no FAIL(), so if the call stops throwing, the message check silently passes. I will use a shared helper, testsupport::MessageOf, from the support/TestSupport.h header. Each check then becomes a single EXPECT_EQ with a lambda.

This file already pulls in testsupport::TestDatabase, so I only need a using declaration for MessageOf in the anonymous namespace. The row, column and message-table test files need both the include and the using. MessageOf should return the caught message and must register a failure when nothing is thrown, or when something other than the named type is thrown. That is what the converted checks rely on. The neighbouring EXPECT_THROW cases for other malformed replies stay as they are, because they check only the type.